When an SMS is sent in UCS2 with a long message, only the first single-message or per-part number of characters goes into the PDU. Today the whole text is still split into characters and pushed through the ANSI-to-UTF-16 conversion, even though most of it is thrown away. There is also the slow per-character fallback when the text holds unknown bytes or a NUL. Long texts should cost only as much as the characters actually sent.

Right now AnsiToUcs2 walks the entire string, recording whether each position is a single- or double-byte character via IsDoubleByteChar. It then calls ConvertCodePage on the whole text. If the UTF-16BE result is not exactly two bytes per counted character, it drops to a character-by-character pass. EncodeSubmit keeps only min(chars.size(), kUcs2Part or kUcs2Single) of that result. Everything past that limit is wasted work. A stray unknown byte far beyond the limit can still push the whole call into the slow path.

I want the caller to pass a character limit, defaulting to SIZE_MAX so other callers probably behave as before. The split loop stops once it has that many characters. I then cut the input at the byte offset reached, which always falls on a character boundary because double-byte pairs are consumed whole. Only that prefix goes to the conversion and the fallback. Trimming the string by bytes before the call would be wrong, since it could split a lead byte from its trail byte. The local names need care: the parameter becomes `whole` and the prefix becomes `text`. That way the fallback code below, which probably reads `text`, keeps working, and the converted buffer is renamed `units`. The header gains the defaulted parameter. A test should check four things: a double-byte character right at the limit is kept whole, at most maxChars entries come back, text with an unconvertible byte past the limit still takes the fast path, and a short text is unchanged.